When joining by time, --time-format applies one pattern to every file. If the files' stamps come in different shapes, I can't give one file an explicit pattern while leaving the rest to be recognised by shape, or give each file its own pattern. I want --time-format to accept an optional FILE= prefix naming one of the files exactly as written, so that pattern covers only that file. The option should be repeatable, once per file, and file names that themselves contain "=" must still work.

At present readCommandLine reads a single value of "time-format". It rejects the option unless the join is by time, compiles the value with TimePattern::compile, and stores the result in join.stampForms, which every file then uses. The argument reader keeps only the last value of a repeated option in a map of name to one QByteArray, so a second --time-format silently replaces the first. To allow one pattern per file, the reader has to keep every value in order. value() can still return the last one for options where the last counts, and a new values() accessor can return all of them. On the join side there has to be a per-file map, stampFormsOf, keyed by the file's 1-based position. The time merge then looks up each file's own forms and falls back to the shared ones.

Telling a FILE= prefix apart from a bare pattern is the awkward part, because both a file name and a pattern may contain "=". My rule is to try each "=" from left to right and stop at the first one whose prefix exactly matches one of request.inputs. The text after that "=" is the pattern, and every input with that name gets it. If no prefix matches, the whole string is a shared pattern, as it is today. Because the prefix is compared against the files, request.inputs has to be set before the loop runs. The "goes with --join=time only" check still runs first. The test should join three files: one with its own pattern, one whose name contains "=" with its own pattern, and one ISO file with no pattern that is still recognised by shape. It should check the interleaved output. The help text should show [FILE=]PATTERN.